The report tests have grown repetitive and in places check less than they appear to. The write-failure scenario sits in its own test and repeats setup that the results-file test already does. The sparse stiffness test reads the nonzero count back out of the report header and then compares the header with itself. The per-bar block test copies the whole bar header layout by hand. I want these tests tightened so that a failed write still provably leaves the previous report intact, and so that counts are checked against the analysis itself rather than against the report's own output.

Today `ArchivoResultados` creates a directory named `resultados.txt` so that `funcionPrint` cannot open its target, then checks for a single error line. A separate test, `UnaEscrituraFallidaDejaElArchivoAnterior`, analyses a cantilever, writes a prior report, lowers `RLIMIT_FSIZE` to 1000 bytes with `SIGXFSZ` ignored, and checks that the write fails, the old file survives and no temporary is left behind. Both exercise the same failure path and repeat the same scaffolding. I will fold the second into the first. After the directory case, I remove the directory, write "reporte anterior\n" in its place, apply the size limit, call `funcionPrint`, restore the limit and the signal handler, and only then assert. The console must then hold the same error message twice, once for each failure.

I restore the limit before any assertion runs. That way a failed expectation cannot leave the process limited to 1000 bytes for later tests. I set the limit by keeping the existing `rlim_max` and changing only the soft value, so the call also works without privileges. The check that the directory holds exactly one entry depends on `ArchivoResultados` running in its own temporary directory. It probably does, since it already creates files there freely, but I should confirm that. The old test also rewrote the report successfully afterwards and compared it with `reporte()`. That recovery check goes away here. It is probably covered by the successful-write tests, but it is worth a quick look.

In `RigidezDispersaPorEncimaDeMilGrados` the test currently runs `sscanf` on the header to get `filas` and `valores`. It then builds the expected header from those same parsed values, so a wrong count in the header would still pass. I will compute `valores` independently: convert `kEstructura` to a dense `k` and count the nonzeros of its upper triangle. The header line is compared against that number, and the "1026 filas" literal stays. The read-back matrix is sized from `k`, and the index bounds use `k.rows()`. The separate `filas == rows()` check is no longer needed because the literal and the sizing already cover it. The line count, the nonzero pattern and the 5e-6 relative tolerance checks stay as they are.

In `LosBloquesDeLosEjemplosSonLosDelFlujo` the expected text rebuilds every label of the bar block: length, angles, section, combo loads and the two trailing matrices. That duplicates the formatting the report code owns, and any wording change breaks the test without telling us anything about numbers. I will keep the GDL, kLocal and kGlobal substring, which really does mirror the stream. For the equivalent loads and end forces, I will check that each appears after a "trans\n" header, formatted by `comoFlujo` and followed by a blank line. That keeps the numeric claim without hard-coding the headers.

In the batch tests I make the same kind of simplification. The reactions loop parses fields after the colon instead of skipping words by hand. The CSV test reads each file through a small helper that checks the row count and the full header. This replaces the partial header probe on fuerzasExtremos.csv.

What these tests must pin down is the following. A write that fails partway leaves the previous file byte-for-byte, with no leftover temporary, and reports the error. The sparse header's count matches the analysis, not itself. Every numeric block in the report equals the analysis values as the stream would print them.